Every on-screen message (MISS!, GAME OVER, CLEAR, PAUSE, stage titles, bonus lines, winner banner) passes the same long run of bare numbers to the text drawer: copy count, shadow offset, height, a BGR colour value and a font name. The values drift between files and the colours are easy to misread (0x0000FF is red). Callers should give only text, position and a named look, with identical output.

Today DrawMoji renders the text into g.MojiImage with the given face (cut to 31 characters) and height (clamped to 1..80), then blits `count` copies, each offset by `step` pixels, with an And mask pass and an Or colour pass. In this file the MISS! and GAME OVER banners use 2 copies, step 2, height 25, Arial, in white or red, and the CLEAR banner is the same but with step 3. The file keeps its own kWhite and kRed constants, and other files inline 0xFFFFFF, 0x0000FF, 0xFFFF00 and 0xC0C0C0 directly. Because these are COLORREF values, 0xFFFF00 is actually cyan, which the raw hex hides.

I want the per-message parameters grouped into a style value, with named presets: a 25-high banner, a 20-high line, and a banner using step 3 for CLEAR, plus a way to take a preset in another named colour. I prefer this to just sharing colour constants, since the height, copy count, step and font always travel together. The drawer keeps its clamping, truncation and blit loop and only reads these values from the style, so the local constants here can go and every caller across the project switches over. A test should pin down that each message renders pixel-for-pixel as before, especially the CLEAR banner's wider shadow step and the colours of the red and cyan text.